Picture decoding should refuse hostile bytes with a clear reason and nothing on standard error. Some hostile inputs get through today. When OpenCV's own decoder for a PNG, JPEG, BMP, TIFF or WebP declines the bytes, they are handed on to other decoders that look for a mark further into the file. In one such case a DICOM reader allocated the gigabytes its header claimed. The decoder should refuse these inputs before any of that happens. The reason should say the picture is damaged, or that it also bears the mark of a medical or map picture.

The hostile-bytes test already covers cut JPEGs and PNGs, a WebP whose first chunk runs past its end, random bytes, a GIF and empty input. It does not cover bytes that a format's own decoder declines, which then fall through to OpenCV decoders that search deeper for a signature such as "DICM" or "DTED". To cover those cases, the shared test helpers need two new builders. The first is a general one, overwritten, which copies text over a byte buffer starting at a given offset. It lets a real BMP, TIFF or WebP carry a foreign mark without writing each format by hand. I take the bytes by value, so the caller's buffer stays untouched.

The second builder is tiffGivingItsWidthTwice. It is a hand-built little-endian TIFF of grey 64 by 64 pixels, uncompressed, with one strip and eight bits per sample. Its directory lists tag 256 twice, first as 64 and then as 16. libtiff keeps the first value, so another reader that keeps the last one would see a different picture. I count ten entries and put the pixel data right after the directory and its four-byte terminator, at 8 + 2 + 10·12 + 4. I write the strip byte count as 64·64 and fill that many bytes with 128. Building it by hand is the only way to get a duplicated tag, because no encoder will write one.

The decoder itself has to change too: it must spot these marks and the duplicate tag, and fail declined inputs as damaged. That still needs a look in its own file. The tests should pin down the exact reason strings and that standard error stays empty.